The fuzz harness's port stalls on every request now that a write lasts until the far end has taken the bytes. The far end is the fuzz input, and it never reads. Writes should finish at once, but a request frame that reaches past its buffer must still be caught.

Today SocketPort only points the handle at a descriptor the test chooses and inherits MyRs232Port::Write. That was fine while Write worked on any descriptor and returned once the kernel accepted the bytes. Write is probably moving to wait until the far end has taken what was sent, counted through TIOCOUTQ as the socket test elsewhere describes. The fuzz input on the other end never reads, so every request would sit until its deadline and then fail. Each run would slow down, and the failure would send the code down its error paths rather than the parsing paths we want to fuzz.

I could start a thread that drains the far end, but that adds threads and timing to the fuzzer for nothing. I could set the write timeouts to zero, but then every write fails. So I override Write, which must be virtual for `override` to compile, and send nothing. I still read every byte of the frame, XOR-ing it into a volatile sink so the compiler cannot drop the reads. That way a sanitizer still reports a frame that runs outside txBuffer. The override returns count >= 0, so a count of zero succeeds. Checks to run: fuzz runs no longer stall, and an overlong frame is still flagged.